The View menu's Sweeps submenu offers only three fixed choices: all sweeps, the last one, or the last five. There is no way to pick particular sweeps, such as the 2nd and 7th, to compare them. Drawn points can't be joined into lines, and the marker size can't be changed. Users want to choose exactly which sweeps are drawn, switch connecting lines on or off, and pick small, medium or large markers. All three choices should be remembered between sessions, and the menus should show what is actually drawn.

BuildWindowMenus fills the Sweeps submenu from three fixed entries. Each entry calls c.sweeps with its index, and the entry is checked when settings.sweeps matches that index. Nothing lets the user pick individual sweeps, and the Shown menu has no items for lines or marker size. The settings and the view need new state: a list of chosen sweeps, an optional connectPoints flag, and markerPt. The menus need actions that reach that state through WindowCommands.

The "Choose…" action belongs in the same exclusive QActionGroup as the three fixed entries, so selecting it unchecks them. It is checked when settings.sweeps equals SweepsShown::Chosen. I connect it through triggered rather than toggled, because choosing it a second time should open the dialog again. If the user cancels, MainWindow::chooseSweeps re-checks whichever entry matches what the view is drawing, so the menu doesn't claim a choice that never happened. "Connect Points" is a checkable action, checked from settings.connectPoints.value_or(false). Its optional state means "follow what the sweeps and files suggest" until the user decides, and MainWindow updates the checkmark quietly with a QSignalBlocker so that automatic updates don't look like a user decision. For marker size I reuse addChoice in a new group, with a tuple of object name, label and points. The constants kSmallMarkerPt and kLargeMarkerPt go in WindowSettings.h next to kRecentFilesKept, and the initial check compares settings.markerPt to each constant exactly. A stored size anywhere within kMarkerPtRange other than those three leaves none of the entries checked.

Tests should check the following. Each new action carries its object name. "Choose…" is checked when the saved sweeps value is 3. A saved value of 3 with an empty chosen list falls back to 0. Chosen sweeps that are not ascending, or not positive, are dropped on load. connectPoints is removed from the store when it is unset. The marker entry matching the saved size is the one checked.